The tracer can only trace and single-step one watched task. It has no breakpoints, no per-task stop, continue or step in/over/out, no view of a task's file stack, and no way to set a variable while stopped. A real debugger needs these to be usable on scenarios.

This internal header declares the pieces each part of the executor shares, such as begin_turn and the decode entry points. The new debugger lives in its own source file, but three other places have to call into it. The interpreter loop must ask, before each statement, whether the task has to stop. The step path must report a "step" stop. MRVEXEC_File must keep a per-task stack of entered files so that stack requests and step-out work. I am declaring debug_turn, send_stop_record, debug_enter_file, debug_leave_file and debug_forget here, next to begin_turn and following its convention: kTurnGo means run the statement, and anything else is returned from the loop unchanged.

I am not folding this into begin_turn. The loop only calls debug_turn when EXEC_DEBUG is set, so plain runs pay one flag load. debug_turn also needs `marked`, so that line breakpoints fire only on statements that start a line and not on every statement of that line.

debug_forget must run when a context is deleted. That way no breakpoints or file records outlive it. Its call site still needs to be added.

Tests should cover several cases:
- a breakpoint stops the task once per line;
- step-over does not stop inside an entered file;
- the "@S" record carries the right task, line and reason;
- a release stops the holding and lets every stopped task go on.